On MySQL/MariaDB, taking a number from a BsNumberInc counter costs two round trips to the server. The first is the UPDATE that bumps the value through LAST_INSERT_ID(x). The second is a separate "SELECT LAST_INSERT_ID()" that reads the value back. The server already returns that value with the UPDATE's answer, so the SELECT is wasted latency on every number taken. Numbers should come from the single UPDATE alone, and the counter's behaviour should stay exactly as it is.

Today NextNumbers on MariaDB runs the UPDATE with SET BsNumberIncValue = LAST_INSERT_ID(COALESCE(BsNumberIncValue, 0) + step). If no row was touched it returns 0. Otherwise it issues "SELECT LAST_INSERT_ID() AS BsNumberIncValue" through RunCounterStatement to get the number. The client library already holds that value after the UPDATE, because mysql_insert_id reports what LAST_INSERT_ID(x) kept for the session. So I want to read it from the connection rather than query for it. The connection abstraction gives no access to it, so I'm adding a virtual LastInsertId on ISqlConnection that defaults to 0, since SQL Server has no such value and keeps its own DECLARE/SET path. MariaDbSession overrides it with mysql_insert_id(mysql_). TSQLConnection forwards to its session and returns 0 when no session is open. NextNumbers then casts the uint64_t to int. The zero-rows check stays in place, so a missing counter row still gives 0 and never a stale value from an earlier call.

The test for the server's form should now expect only the UPDATE in the MySQL statement list. It should also assert that "SELECT LAST_INSERT_ID()" never shows up in the trace, and the existing checks stay: no prior SELECT from BsNumberInc, the returned 42, and the stored quoted name.